In the free layouts, the reader now skips lines whose first non-blank character is '#', treating them as comments. The fuzz harness's oracle still expects every non-blank line in those layouts to be read as data, so it reports a mismatch on any input that contains such a line. The harness should expect comment lines to be skipped, the same way it already expects blank lines to be skipped.

The harness works out which line numbers the reader should report as data and compares that list with what the reader actually returns. When `code == 0` (the fixed layout), it skips every line from `data.end_line` onward, provided `end_line` is not zero. For the free layouts it skips only the lines that `only_blanks` accepts, meaning lines made entirely of spaces and tabs. The reader now also skips comment lines in the free layouts, so the oracle disagrees whenever a '#' line appears. I will add a small predicate next to `only_blanks`. It finds the first character that is not a space or tab and checks whether that character is '#'. A line with nothing but blanks returns npos, and the predicate rejects it, which is fine because `only_blanks` already covers that case. A '#' later in the line, after data, does not make the line a comment.

I am keeping the fixed-layout branch as it is, because that layout ends at the h = k = l = 0 line and does not use this comment rule. In the loop I will bind the line once to a local `string_view` so both predicates read the same line. A test should confirm that '#' lines, including ones with leading tabs or spaces, drop out of the expected list in the free layouts.